Parts of the C++ code do not match the project's formatter style. Some lines run past the column limit, short case bodies are packed onto one line, and include order is inconsistent. Bring the sources into line with the formatter so a formatting check passes and future diffs carry only real changes.

In this file, osError builds its message with a chained QStringLiteral(...).arg(...).arg(...) call that runs past the column limit on one line. createExclusive splits its ::open call by wrapping the trailing 0600 mode onto a continuation line. That is not how the formatter lays out an overlong initializer. The formatter puts the break before the assignment's "=" and leaves the whole call on the next line. The fix is purely mechanical. I split the .arg chain one call per line and move the break in the fd declaration to before "=". Behaviour stays exactly as it is: same flags, same mode, same error text.

I am not hand-tweaking only this file. The benchmark and test sources have the same drift, with long lines, one-line switch cases, packed builder chains and include order, so I reformat them in the same pass with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.